Fingerprinting a file for the change scan reads the whole file, however large. A file planted with an enormous apparent size, even one that is mostly holes, can keep a scan busy for as long as the read takes. Slow storage can do the same. Separately, a page held under another process's write lease does not get a real fingerprint, because the open does not wait for the lease to be released. I want fingerprinting to stay within limits on both size and time, with a clearly marked fallback digest when a file goes over either limit. I also want leased files waited for and hashed properly.

Right now `OpenForDigest` opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and retries without `O_NOATIME` on EPERM. `Md5OfOpenFile` then streams the whole descriptor through MD5 and returns a plain string. Nothing limits how much it reads or how long that takes. A file truncated to a terabyte is read hole by hole to the end. Because of the non-blocking open, a file under another process's lease probably just fails with EWOULDBLOCK or EAGAIN, and the fingerprint ends up unreadable.

I want the hashing to take a budget that carries a byte ceiling and a time ceiling. It should return a digest plus whether the content was hashed whole. Over budget, it falls back to a sample. The sample is MD5 of a header line that carries the decimal size, followed by the first and last `kSampleBytes` blocks. The result is prefixed with `kSampledDigestMark` and keeps the first 31 hex characters, so it stays 32 characters long like a real MD5 and fits wherever digests are stored. Callers can tell it apart through `IsSampledDigest`. I put the size in the header so that two files with the same head and tail but different lengths still differ. A simpler cap that just hashes a prefix would miss a change at the end and would look like a full digest, which is worse than a clearly marked sample.

For leases, I keep the non-blocking first open so that a FIFO or device can never hang the scan. On EWOULDBLOCK or EAGAIN, that open has already started the lease break. I then reopen through an `O_PATH` descriptor that I check is a regular file, and only then do I block. I'll put this in `OpenRegularForReading` so the quarantine copy can use it too. That copy path is also moving to extent-wise copying, so its tests need updating.

There are a few edge cases. A file that shrinks during sampling: `ReadAt` stops at a zero-length read, and what it read so far becomes the sample. A zero time budget: a file that is read in a single block should still count as whole, because no time is measured before the first block. A file within budget: its digest must be exactly `Md5Hex` of its contents, with no mark.

The tests go through a small helper that opens the parent directory and calls `FingerprintAt`. Sparse files come from writing one byte and truncating. The tests should pin down the following. A 3 MiB file under a 1 MiB budget is not whole, is marked, is 32 characters long, and differs from `Md5OfFile`. The same file one byte longer gets a different digest. A small file under that budget is whole and equals `Md5Hex("page")`. A 2^40-byte file with the default budget is not whole and reports its full size. A zero-time budget samples a 4 MiB file but not a tiny one. Finally, a file under a lease taken through a held-lease helper gets its real digest, and the lease shows as broken. That test skips when the file system offers no leases.